In the test helper that builds a PNG of a given size, the pixel loop is one long line that repeats the left-half/right-half test twice. That makes the expected image hard to read and check. The loop should be laid out readably, with every generated byte left unchanged.

Today the `Png(w, h, declaredOnly)` helper writes each row as a zero filter byte followed by w RGB triples. A pixel is red (255, 0, 0) when x < w / 2 and blue (0, 0, 255) otherwise. All of this happens in one dense loop line that evaluates `x < w / 2` twice. Other files are being reflowed at the same time for readability. I want this loop to match, and I want the half-split to be stated once so the picture's intent is plain. I will give the loop a braced body and name the condition `red`. Pulling it out into a separate pixel function would be more machinery than a one-liner needs.

The behaviour has to stay identical. Integer division means that for odd w the middle column stays blue, and for w of 1 every pixel is blue. The later steps, sizing the buffer with `compressBound` and compressing `rows`, are left as they are. Existing tests that decode this image and check left-red/right-blue pixels should pass unchanged, and they are enough to confirm it.